Two test fixtures carry nearly identical helpers. One quarantines records through the transaction journal and the other moves records to the Trash through it. Each begins the request, does the helper's moves, completes the journal and waits for the commit. The duplicated code drifts and is tedious to maintain. I want one shared path, and I want the test support to stop depending on nested store types.

Right now quarantineThroughJournal in the shared transaction test fixture calls beginAndWait for the quarantine kind, checks that a request came back, runs moveAll, and asserts that committed() reports a journal completion with a succeededResult. trashThroughJournal in the Trash test does the same thing for the trash kind. Only the PrivilegedKind and the result type differ, so I'll fold both into a single member template, throughJournal<kind>, declared in the fixture and defined in StoreTransactionSupport.cpp. Each named helper becomes a one-line forwarder. Defining it out of line keeps the header free of the journal internals.

The header also names TransactionJournals::Committed in the signature of committed(). I'll change that parameter to a plain std::function<void(std::function<void(bool)>)>, so the header no longer needs TransactionJournals.h. Tests that use journals() directly will then have to include Store/TransactionJournals.h themselves. The BundleTransaction struct nested in the journals class gets its own header, probably so the begin helpers can name it without pulling in the whole journals header. The path where no request comes back must still fail the test and return an empty request.